The pack command can set the installer's identity (for example the execution level and version info), but it cannot set how the stub behaves at run time. Packagers need control over four behaviours. The first is when the stub deletes its staging folder: while a program started from it still runs, while anything the installer started still runs, or only after the installer itself ends. The second is a custom message box shown when the stub fails with exit code 5. The third is a progress window with Cancel for slow unpacking. The fourth is which installer switches count as silent and suppress every stub window. If none of these is given, the stub must keep its current defaults.

Right now `pack` in main parses the identity options into `packOptions.identity`. It validates execution level with `CLI::IsMember(sfxtool::kExecutionLevels)`, folds the version-info arguments through `ParseVersionInfoArgument` and `VersionFromStrings`, takes the epoch from `EntryTime()`, and calls `sfxtool::Pack`. The footer says that the identity options rewrite the resource section of the installer's copy of the stub. None of the stub's run-time behaviour is reachable from the command line, so that is the gap to fill. I'll add it as a parallel `packOptions.options` block, which probably lives next to `identity` in the pack options struct and still needs adding there.

The main design point is telling "not given" apart from "given". For `--wait` and `--failure-message` I parse into plain local strings. I copy them into `packOptions.options.wait` and `failureMessage` only when the option's `count()` is above zero, so those fields are probably optionals. I prefer this to binding CLI11 straight to the fields with a sentinel default. An empty failure message should stay distinguishable from no message at all, and the stub's defaults only survive if nothing is written for absent options, as the footer now promises. `--wait` is checked against `sfxtool::kWaitModes`. The help text names staging, tree and installer. `--progress` is a plain flag bound directly. `--silent-switch` is repeatable, with `expected(1)` and `TakeAll`, so each occurrence adds one word. Giving any of them replaces the default list, which the help text spells out.

Some checks cannot be done by CLI11. The failure message has a limit of at most 1024 UTF-16 units and must be valid UTF-8, and silent-switch words have their own rules. Those checks probably belong in the library and throw a new `OptionsUsageError`. Main catches it next to `IdentityUsageError` and prints the same "sfxtool: pack: … (see sfxtool pack --help)" line before returning `kUsage`, so misuse gets one exit code whatever the source. The library side still needs writing: the error type, `kWaitModes`, and the code that emits these settings into the stub's resources. I also need to confirm whether the options resource is written when none of the options is set.

Tests should pin several things down. A pack with no installer options has to match today's output byte for byte. Each option has to show up in the rewritten resources. An invalid `--wait` value and an over-long failure message must each exit with `kUsage`. Repeated `--silent-switch` has to keep every word in order. And identical inputs have to keep giving byte-identical output.